Over a wall typed 3001 mm high with eaves typed at 2000,5 mm, the height chain's overall line reads 3002. It should read 3001, while the parts still read 2001 and 1001. This must hold in the front view and in both side views. The segment panel shows 3001 for the wall, and the drawing should state the same height the customer typed.

Today, where a chain spans the same extent as its overall line, the overall line states the sum of the parts as the chain shows them, so that the figures a reader adds up agree. Each part is rounded on its own by MasszahlMillimeter. The eaves at 2000,5 come out as 2001, and the remaining 1000,5 as 1001, so the sum gives 3002 and the half millimetre is counted twice. I could instead force the parts to add up to 3001, but then one part would disagree with what the panel shows for it. So the parts keep their own rounding, and the overall line states the wall's own length.

The scene-level test should go through the real input path. It builds a garden with bauen(3000, 2500) and applies parameters 11 and 10 with SegmentParameter::Anwenden, rebuilding the whole garden or only the segment as the returned Neuaufbau asks. It first checks that the panel text for 11 is "3001". It then collects BemassungsWerteSammeln from the scene and keeps only the vertical lines. Each view should give exactly 1001, 2001 and 3001. A missing number maps to -1, so a line without a figure fails the test.